Detail quilting runs its block matching with no means for the caller to choose the block search or the threads, to see progress, or to cancel. Multifractal mapping has the same gap. For large terrains this makes quilting slow and opaque, and there is no way to stop a long run. Quilting should accept these choices and report blocks matched out of blocks in all.

Today quiltDetails checks the rescale flags, builds a BlockMapper over the working grid and the example, and calls mapBlocks with only the candidate count, the mapping vector and the error string. That leaves no way in for search options. multifractalMapping is gaining a trailing const MatchSearch& parameter that it passes straight to mapBlocks, and mapBlocks appears to accept one. Quilting should follow the same shape for consistency. So I am adding a final const MatchSearch& search to quiltDetails and forwarding it unchanged. In the header it defaults to {}, so existing callers compile as they are and probably keep their current behaviour. I am not adding separate thread, callback or cancel arguments.

A cancel request makes mapBlocks fail, and that must return false before any coefficients are written. The header comment should say the base is left unchanged in that case. Tests should check that the default search gives the same matches as before, and that a cancel returns false with the base untouched.